The video ranking entry point, fuzzy_match_video, has grown into one long function. It picks matched trie nodes, runs every check and weighs each node, accumulates per-video scores, turns them into shares and ranks them. The open-addressing score table it relies on is private to this translation unit, so nothing else can reuse it and no test can exercise it alone. I want the score table reachable from its own header and the ranking split into readable stages. Results, tie order and fault behaviour must stay exactly as they are.

Today fuzzy_match_video decodes the term and chooses nodes, with prefix nodes as a fallback when no explicit choice is given. It then loops over the nodes to weigh them, check payload sizes and prefetch the lists. After that it fills a ScoreTable, filters shares in place and ranks with nth_element and ranks_before. The Entry struct and the whole ScoreTable class, with its slots, growth and lazy clearing, sit in the anonymous namespace. The table is the most delicate piece: branch-free entry creation, the product test to end a probe, entry numbering from 1 and the 32-bit limit. Yet it can only be tested indirectly, through whole trie queries.

I will move Entry and ScoreTable unchanged into a search header and pull them in with using declarations. The alternative is to leave them in place and only carve up the function. That keeps the table untestable, so it falls short. The includes used only by the table (<bit>, <memory>, <new>) go with it. ranks_before stays here, since it only describes this function's ordering. The header needs a namespace and include guards consistent with the rest of search/. I should check whether anything else in the project already declares an Entry in a namespace that could clash.

The function splits along its existing seams. matched_nodes holds the term-end-or-prefix fallback. weigh returns the contributions, weighted_total and the addition count. shares does the in-place filter and returns the kept prefix as a span. ranked does the cut, sort and key formatting. The top-level function keeps only the decode, the early return when weighted_total is not above zero, and the table fill. I am keeping the fill inline there rather than in a helper, because it is the hot loop and calls the always-inline add.

One invariant matters most: every check still runs in weigh, node by node, before any score is added. The first failing check must stay the one that fires. The prefetch loop becomes a small helper, and its call must stay after the size == 0 continue. Otherwise the prefetch of index size - 1 would wrap around on an empty list. The weight for a fuzzy match on an empty query must still come out as 0.0, and weigh now tests query_length == 0 instead of query.empty(). Other details must survive too: the NaN-rejecting share comparison, the hopeless pre-filter using kHopelessShare, and cutting to the limit only when the limit is below the kept count. ranked now takes its bounds from the span, so last is kept.end() and the limit is compared against kept.size().

The ScoreTable constructor still receives min(additions, kMaxReservedVideos) as the expected count and additions as the cap, so its sizing is unchanged. Since the weighted total and the additions are now gathered in a struct rather than locals, I must accumulate into out.weighted_total in the same order. Floating-point results have to match bit for bit.

Tests should target the table directly. Repeated adds for one video must sum, and a video id of 0 must work, since free slots are marked by entry 0 and not by video. entries() must return videos in order of first sight. Growth past the expected size must rehash without losing scores, and make_room must clear entries so that fresh videos start at zero. At the function level, a query should give the same shares and order as before. That includes equal shares breaking ties by ascending video id, and a limit smaller than the survivor count. An empty or unmatched term must still return an empty vector.